On Windows, the host's command line breaks when a file path or other argument holds letters outside the ANSI code page. The program receives those letters already lost or replaced. Arguments should reach the program intact as UTF-8, so that non-Latin file names work.

Right now main() passes its argc and argv straight to runCommandLine. On Windows the C runtime builds that narrow argv in the ANSI code page, so any character the code page cannot hold is gone before our code sees it. The only source that still has the full text is the wide command line. I plan to re-split GetCommandLineW with CommandLineToArgvW and convert each entry with the existing narrow() helper. I prefer this to switching to wmain, which would change the shared, portable entry point and every place that takes argv.

I'll put this in a small RAII class in the win namespace that owns the strings and a null-terminated pointer array. It overwrites argc and argv by reference, so it has to outlive runCommandLine. It should not be copyable, because argv points into its storage. If CommandLineToArgvW fails, the original narrow arguments stay in place. The wide array is freed with LocalFree. The header needs vector and string, and the source needs shellapi.h. The class is constructed only under _WIN32. A test should check that an argument containing, say, Cyrillic or CJK characters comes through as the exact UTF-8 bytes.